Each event kept from the previous calendar file is meant to be about forty bytes, but it holds the match number and file name as separate entries plus loose sequence and seen fields. Events should be smaller, and the list of changes should name a match in Latin-1, like "12 (u17.txt)".

Today `read_uid` copies the number into a `std::string` and unescapes the file name one character at a time into a second string. The `Reader` then adds each one to `strings` separately, and `PreviousEvent` keeps two indices for them, plus a `uint32_t` sequence and a `bool seen`. So each event ends up larger than forty bytes. I'll have `read_uid` return views into the UID, with the file name still escaped, and build one label string from the number and file name, converted to Latin-1. Then an event holds one `match` index. Since SEQUENCE stays under 10^9 by the comment I'm adding, it fits in 31 bits, and I can pack it with the seen flag in bit 0. I should still check that `sequence_of` enforces that limit.

Every caller has to change. `Change` drops `file`, the code that uses `seen` and `sequence` moves to the accessors, and `IcsEventState` gets a note that its file name is a text value. The views point into the UID string, so whoever calls `read_uid` must keep that string alive. In the test, the number is now a view, so I need to wrap it in a `std::string` before adding "-". A file name with a comma must now compare as the escaped `prima\, A.txt`, which pins down that `read_uid` no longer unescapes.